Computers set up from one disk image share a machine id. Today a lock left by such a clone counts as this computer's own lock from an earlier start, so a save takes it over at once. The clone may still be writing the document, and both computers can then overwrite each other's work. A clone's lock should be treated like any other computer's: the user decides while it is fresh, and it is taken over only once it is old. Locks this computer left before it restarted, and locks from older toolkits that carry no ids, should still behave as they do now.

At present `CCmnLockHolder::Read` decides whether a lock belongs to this computer by the machine id alone, and falls back to the host name only when either id is missing. If the ids match but the boot line differs, the holder becomes `EndedHere`. A clone matches on the id and always has a different boot id, so its live lock is classed as ended. The save path then takes that lock over at once.

I want this test in its own helper. If both machine ids are present, the lock is ours only when the id and the host name both match. If the boot id also matches, the lock is ours. If the boot id differs, the lock can be ours only when it was written before this boot began. A clone that carries our name but took its lock during our uptime fails that test, so it counts as another computer. To get the boot start I take `CLOCK_BOOTTIME` and subtract it from the current UTC time. `CLOCK_BOOTTIME` includes suspend, so the result does not drift after the computer sleeps. If that call fails I cannot prove the lock is ours, so I class it as `OtherComputer`, which is the cautious side. When either id is missing, the name alone still decides, as before. The comparison trusts this computer's clock against the lock's recorded time, which I accept.

The save lock needs a matching change. `QLockFile` probably still takes over a lock with our machine id and a different boot without waiting. So before each attempt the writer should read the holder and treat a fresh `OtherComputer` lock as held by another. Off the window thread the retry loop then has to sleep between attempts. For tests, a clone's week-old lock should be taken over, and a fresh one should be refused, naming its host. The "rebooted" row needs a time before any test machine started. The user's read-only, open-anyway and cancel choices should also cover a clone's lock.